After the program is upgraded or rebuilt while it is running, turning on "start at login" writes an autostart entry pointing at a path ending in " (deleted)", which fails at the next login. The entry should point at the installed program instead. If the program has been uninstalled meanwhile, no entry should be written, and a warning should say why.

Right now apply_autostart reads /proc/self/exe and passes the result straight to autostart_entry. When the running file has been replaced, the kernel reports "<path> (deleted)". That string is absolute, so autostart_entry probably accepts it, and the Exec line ends up naming a file that does not exist. I want a separate helper, installed_program_path, that strips a single trailing " (deleted)" mark. After an upgrade the new binary sits at the plain path, so that is the right target. I can't just rely on autostart_entry refusing the string. It only checks the form of the path, not whether the file exists.

A program that was uninstalled rather than upgraded leaves nothing at the stripped path. So I check it with g_file_test for an executable and give a warning that names the path. This check also covers the case where the link could not be read: the path is then empty and the test fails. The helper's tests should pin down a few cases: a plain path stays unchanged; a marked path loses the mark; a mark in the middle of the path stays; a doubled mark loses only one copy; a string that is only the mark, or empty, stays as it is.